Each editor window opened from the navigation tree (system settings, channel memory, radio info) carries its own copy of the logic that tells the tree which node to highlight when it becomes active. The copies differ slightly, and frmRadioInfo wraps its update in a logged guard while the others do not. I want one shared behaviour, so every window reports its node on activation the same way, with the same error logging.

Today frmSysSet overrides event(). On ParentChange it calls hookSubWindowActivation, which connects the enclosing QMdiSubWindow's aboutToActivate to colourTree. On WindowActivate, when the widget is its own window, it calls colourTree directly. colourTree emits treeNodeActivated with tabKey of the current tab. frmChMem repeats the same pattern, and frmRadioInfo has a third variant that tracks its frame through a QPointer. Each window tracks the frame it hooked and disconnects the old one when it changes parent. That reparenting edge case should only be handled once.

I'm moving all of this into EditorWindow. The base constructor gains an activation label ("frmSysSet->Form_Activate") to guard with, plus a virtual currentTreeKey. frmSysSet then keeps only currentTreeKey, which returns tabKey(currentIndex). Its tab-change handler calls the base's announceTreeNode, so the tree still follows tab switches. The event override, the two helpers and hookedFrame_ all go. A test should check both activation paths: activating the window inside the MDI area and as a top-level window should each emit the current tab's key. Switching tabs should emit too, and after reparenting only one signal should fire.